In the video editor's trim mode, choosing "Delete" for a section and then pressing Reset puts the range back to the whole file, but the Delete choice stays selected and the trim bar still shows the selection as removed. The next export then asks to delete the entire file and is refused, even when it is started from another mode such as Crop. Reset should start the trim afresh: the whole file, kept, with the Keep choice showing. Then exporting afterwards from any mode writes the complete file.

Today `TrimPanel::resetTrimBtnTouchUp` sets the start fields to "00" and shows the file's duration in the stop fields. It sets the trim bar's lower and upper values to 0 and 1 and resets `_cutTimeRange_start` and `_cutTimeRange_stop` to cover the whole file. It never touches `_preferenceBtn` or the bar's fanxuan (inverted) state. A user who picked Delete before resetting is left with "delete everything". By the comment I'm putting in, the next export refuses that, whichever mode it is started from. That is why switching to Crop does not get the user out of it.

The fix belongs in reset, not in export. I could teach the export to ignore a Delete range when it starts from another mode. But that leaves the trim panel showing a state that contradicts what is written, and the user who pressed Reset clearly meant to start over. So reset sets `_preferenceBtn` back to index 0 (Keep), guarded in case the button is absent. It also calls `setIsFanxuan(false)` on the trim bar inside the same null check that already sets its values. That way the choice, the bar and the range all agree again.

For the test, the existing delete-a-section test in this file already has a sequence: click export, wait idle, expect no alerts, expect exactly one written file, build its path. The new test needs the same sequence, so I'm moving it into an `exportOne` helper on `LoadedEditor`. Because the helper uses ASSERT inside a void function, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure still stops the test. The old test should then read the same as before with less repetition.

The new test sets the trim to 1 s through 2 s and picks preference 1. It asserts that the cut progress view is in fanxuan, which confirms Delete really took hold. Then it clicks reset and pins down three things: the preference shows index 0, the bar is no longer fanxuan, and an export started after switching to the Crop tool writes one file. That file's duration must match the source clip's within 0.051 s, the same tolerance the existing test uses. Checking the duration rather than just the absence of alerts proves the whole file was kept, not silently cut. I'll also save a window shot after reset so the reset panel can be looked at.